The text manager window has three rough edges. When the user goes into a folder they cannot read, nothing tells them why it stays empty. A freshly opened window does not start from the working folder. Pressing Escape does nothing, although the window has a cancel button. The window should say plainly when a folder cannot be read for lack of permission, but stay silent about the folder restored at start-up. It should start in the working folder, and Escape alone should act like its cancel button.

Today Form2 ties Drive1's change to Dir1->setPath and Dir1's change to dirChanged. Nothing listens for a folder that fails to open, so a folder the user has no right to read simply shows up empty. I want to connect to the FolderList's unreadable signal, which carries the folder's path. The handler shows a notice through program_.platform.dialogs.message, worded so the user knows the folder could not be read for lack of permission. The one case to hold back is start-up. The folder saved at the last exit is set while the window is not yet shown, and a popup then would be noise. Gating the message on isVisible() covers that without keeping a separate "starting up" flag.

For the starting folder, the constructor already sets the check boxes and the combo to their defaults. I will end it by pointing Drive1 at QDir::currentPath(), so a window built fresh shows the working folder until the saved folder or the user changes it. Because Drive1's change drives Dir1, this should also fill the folder list.

For Escape, I will override keyPressEvent rather than reimplement the cancel logic. A bare Escape, with no modifiers, calls Command2->click(), so it follows the same path as the button, including handing focus back to form1. Other keys, and Escape with modifiers, go to QWidget::keyPressEvent.

Tests should pin down four things. An unreadable folder chosen while the window is visible gives exactly one message. The same folder at start-up gives none. A new window lists the working folder. Escape does what Command2 does.